Today the window quietly picks its own file system and journal location when it is built. The application's entry point should decide both: the real POSIX file system and the user's default journal folder. That keeps tests and benchmarks free to journal elsewhere, away from the user's own journal.

At present main builds `brindleaf::ContentView window;` with no arguments. The default constructor builds a PosixFileSystem on its own and hands it to FolderSession. Where runs get journaled is settled deeper down, so callers can't steer it. Tests, for example, end up writing into the user's default journal folder. I am changing ContentView to drop the default constructor and take a FileSystem plus a JournalFolder, which it passes to FolderSession. That means every place that builds the view has to supply both, main included.

In main I pass `std::make_unique<brindleaf::PosixFileSystem>()` and `JournalFolder(JournalFolder::defaultPath())`. That keeps the user-facing behaviour as it was, real files and the default journal. It needs includes for JournalFiles, PosixFileSystem and `<memory>`. I'm choosing explicit injection over a second default overload so that no caller can fall back to the user's journal by accident. The benchmark and the tests need the same update, and the tests should pin that their runs land in a temporary journal folder.